Each engine-backed Python binding (runoff fit, dynamic GLM fit and prior predictive, structural fit, prior predict and forecast) repeats the same boilerplate. It runs the engine call so it can be interrupted, unwraps two layers of results, and converts the engine's error by hand. Collapse this to one step, so every binding reports interruption and engine failure the same way.

Right now `runoff_fit` calls `bridge::interruptible`, which gives back an outer result. That result fails when the run is interrupted, and otherwise holds the engine's own result. The code checks the outer layer, takes a reference to the inner one, checks it, and maps its error through `runoff_error`. The GLM and structural bindings do the same thing with `bayesian_forecast_error` and `inference_error`. The only real difference between these copies is which mapper each one uses.

I want a single helper, `interruptible_engine`, that runs the call interruptibly and gives back one flat result: the value, or an error already converted to the bridge form. Each call site then checks once and passes the error through with `std::move`. The mapping has to live in the helper, probably through an overload or trait per engine error type. I need to confirm that the runoff errors still produce the same Python exception type and message as `runoff_error` gave. An interruption must still come out unchanged, not re-wrapped. Tests should check that a failing fit still raises the same exception as before, and that a KeyboardInterrupt during a fit still propagates.